The main window's command handling has gaps. The TCP Port question quietly turns a bad entry (out of range, or not a number) into port 0 instead of saying what is wrong and asking again. The Trace item's check mark does not reliably show the active session's setting. Commands such as Command Window, Finished Testing and Output Summary can look available when they would do nothing. Reconnect from the menu or from another program needs to work too. These behaviours, as seen from the main window, need to be correct and pinned by tests so they do not regress.

Today, when the port is given as 999, FillAddress puts up a plain prompt titled "TCP Port" with "23" filled in. It trims the answer and converts it to an integer. Anything that is not a number, or falls outside 0 to 999, silently becomes port 0. The user gets no message and no second chance. Cancel falls through to the getservbyname lookup, and on failure that reports errno, which the lookup does not set itself. On the window side, the enabled state of the session-dependent commands and the Trace check mark are not recomputed when a menu opens or when the active session changes.

For the port, I want a real dialog whose Ok refuses bad input. It shows the range message or the "not an integer" message through the user port, keeps focus on the edit and stays open. Only a valid port or Cancel ends it. Another approach would be to re-prompt in a loop inside FillAddress. That would close and reopen the window each time, though, and the connection tests already drive a prompt-based path through a recording user port. So validation should live in one place that both can call, and the window supplies the modal dialog.

For enabled states, I plan a single recompute step. It enables each command only if it has a handler and the active view's rule allows it, and it sets Trace's check from that view's own option. It runs after a handler is set and whenever the event loop is about to block. That covers menus, the toolbar and session switches without wiring every signal by hand. Output Summary belongs to another part of the program, so the test installs a dummy handler for it.

In this test file I need a small helper to find a top-level menu by its text, and another to pop a menu up and close it the way a user would. The Trace test turns auto-tile off and opens Tools to check that Trace is checkable, enabled and on by default. Triggering it should turn the option off, write 0 under Options/Trace, and stay off after LoadOptions. Sending the command by its number from another program, 32776, turns it back on. A second session with Trace off must clear the mark, and switching back to the first session must restore it.

The enabled-rules test is data-driven over the CONMON flag, m_bProgView and whether the view is m_pCommandView. Before opening File and then Tools, it flips each action to the opposite state, so the check proves that opening the menu sets the state. The rows say a plain session gets only Output Summary, and a CONMON session adds Command Window. A kept test-queue window allows Finished Testing. The command session itself allows Command Window and Finished Testing but not Output Summary. The toolbar's Command Window button must agree. The test clears m_pCommandView afterwards so later tests see no stray pointer.

Reconnect needs a local QTcpServer. The test connects, has the peer drop the connection, then sends what is probably the reconnect command's number, 32783. It expects a new connection and the reconnect notice on screen. The dialog test uses a timer to drive the modal "TCP Port" dialog through its "port" line edit. It enters 1000, then "abc", then 0, and checks that the initial text is "23" and the dialog stays open after the first two. It also checks the two messages in order, port 0, and the AnyIPv4 address since this is not a client.